When Lirvo's folder sits on a disk that cannot take file locks (for example a network share with no lock service), a second copy could write the same index. Collecting there has to be refused with a clear message naming the folder, never run unlocked. Nothing today can make a lock fail this way in the tests, so there is no check that the run stops before any fetch.

The run lock's TryLock asks flock for an exclusive, non-blocking lock, retries on EINTR, and otherwise returns errno. EWOULDBLOCK means another process holds the lock. Any other errno, such as ENOLCK from a share without a lock daemon, is a disk that cannot lock at all. A test machine's local disk never produces ENOLCK, so that path cannot be reached from a test. Mocking flock or faking a filesystem would be heavy, so I put a small hook in TryLock itself. SetLockErrorForTest sets a value that TryLock returns before it touches flock, and 0 restores the real lock. Because the hook sits in TryLock, it probably also affects other callers such as DeleteCacheUnlessInUse, which the test has to accept. I still need to check that the run code already turns a non-EWOULDBLOCK error into its own refusal message and does not report it as "already running".

The test sets ENOLCK, runs with the choice {true, 0, "3"}, and resets the hook right after the run, before any assertion, so a failed check cannot leave later tests locked out. It pins down exactly one message, with the full text about the unlockable disk followed by the folder path. It also checks that the main window stays visible and that no request reaches the Main, Text, Image or Download hosts.